The sales session keeps the last receipt as one joined string, PosledniUctenka, with "\n" after each line. It also keeps copies of the sums, the storno flag and the EET codes that nothing needs. Reprinting has to split that string back into lines. The session should hold the last receipt as its lines, so that reprints, saving at shutdown and the receipt mail all use the same lines.

Today TiskUctenky joins the printed lines with ReceiptText and stores the result in PosledniUctenka. TiskPosledniUctenky splits the string again with ReceiptLines before it prints. keepAsLast also copies receipt.sums and FIK/BKP/PKP into the session, and compose sets the storno flag. Tests write the raw string, sometimes with "\r\n" line ends (the shell test does), so the stored form does not always match what ReceiptText produces. I'll give the session setLastReceiptLines and lastReceiptLines. The print path, keepAsLast and the reprint then pass vectors directly, and the reprint also hands over the logo folder. The change to the print signature, which now takes PrintExtras, probably comes through the same place.

In this test file I only replace the string assignments with setLastReceiptLines. The reprint test sets two lines. The no-receipt test sets an empty list and still expects false, no job, and the kNoLastReceipt info message. The failure test sets one line. For an empty list, the reprint should still report that there is no last receipt. Elsewhere, the shell test should check that the lines are cleared after Konec. The composition test should check that a refused receipt leaves the stored lines unchanged. The ReceiptText comment no longer names the session.